When the controller reports a baud code outside the four speeds the window offers (for example 48, which is 4800), the window shows no speed and disables Read. The controller is still connected and the code is valid. The window should show such a speed, let Read carry it into the settings so it is written back unchanged, and let Default remove it again.

Today a baud register value outside the list of speeds is treated as unreadable. The device baud field stays empty and Read is disabled, even though the controller still answers. The register map allows any code, and the rate is the code times 100, so 48 is simply 4800 and the window should show it. I treat every code as a speed. When Read copies a speed the combo does not offer, I add it to baudCombo as one extra entry carrying the real rate as its data, and I select it, so Write sends back exactly what the controller reported. Read can be pressed more than once, so the extra entry has to be added only once. Default has to remove it with a helper, something like DropKeptBaudEntry, and then fall back to 19200.

The test sets register 48 and waits for devBaudEdit to read "4800". It then clicks Read twice and checks that the combo holds five entries, that the current text is "4800" with data 4800, and that Write is enabled. After Default it checks for four entries with 19200 selected.